Building a RunningSummary from a ledger costs more than it should when tallying categories. Every transaction whose category text is not shared with one already seen goes through a hash lookup, even for ledgers with only a handful of categories or texts built in memory. The short list used to skip hashing is also emptied whenever a new category appears, so it is often cold. I want category counting to match how DistinctTexts finds distinct texts: shared texts by their data, small sets by plain comparison, hashing only when there are many. The resulting counts and first positions must not change.

Today the constructor keeps a `recent` vector of up to 32 pairs of text and `Name*`, where each pointer points into `names_`. A transaction's category is first matched against `recent` with `isSharedWith`. If that fails, it is looked up in `names_`, and a missing category is inserted with its first index. Because an insertion may move every entry, `recent` is cleared on each insertion. So any category text that does not share data with a listed one costs a hash, and each new category discards the fast path that was built up. Ledgers whose category strings are built rather than read from a file never hit the shared check, so they hash on every transaction.

I'll follow the DistinctTexts approach instead of patching the pointer cache. Distinct categories go into a `listed` vector in first-seen order, with a parallel `counted` vector of `Name` records, so no pointer into a hash is ever held. The shared-data check runs over at most the first 32 listed texts. Below that threshold, a miss falls back to `std::find` by value. Once the list grows past 32, I build a hash from text to index and keep it updated from then on. `names_` is filled once at the end, after a `reserve` for the final count. Holding indices rather than pointers removes the invalidation problem entirely, and the threshold keeps small ledgers from paying for hashing while counting.

The edge cases I care about: a category's `Name` must still record the index of its first non-income transaction with a count starting at zero. Income transactions must still be skipped before counting. Switching to the hash at the 33rd distinct category must include every earlier entry with its correct index. A test should compare counts and first positions for ledgers with fewer than, exactly, and more than 32 categories. It should use both texts that share data and equal texts built separately, so that the comparison, the shared, and the hashed paths all run. `<optional>`, `<algorithm>` and QHash may need includes; that still needs a look.